An update runs slowly before the first file arrives, and slowly when there are many small files. Each text query today opens a fresh connection of its own and waits for it, one after another: first the file list, then its signature. File transfers also open more connections than they need, even when one HTTP/2 connection could carry them. I want the list queries' round trips to overlap and to reuse kept connections. I want transfers to HTTPS servers to share connections where possible, with a little more concurrency. Results and error messages must stay exactly as they are now.

Right now FetchText builds a throwaway easy handle for every query. It deliberately uses no kept connection, because stray bytes left on a reused connection could pass for a reply. So each query pays its own handshake, and the file list and signature queries run in sequence. SetCommonOptions also copies the whole CA bundle into every handle with CURL_BLOB_COPY, and a full bundle is hundreds of KiB. It also leaves libcurl's signal handling on, which swaps handlers around every call. I'll document that FetchText now rides on the kept connections. The trust argument changes: libcurl reads a reply only from a connection whose earlier reply ended cleanly, and drops one with stray bytes. I'm also adding Prefetch, which starts the queries early so FetchText can take them. FileListUrls tells the caller which urls to start.

A prefetched query that nobody takes is a hazard. If it is still on the multi handle when a DownloadBatch collects, its end would be read and lost. So the batch constructor drops pending texts, and the header has to say that queries not taken before the next file download are dropped. Prefetch must never throw. A query that fails to start is simply asked again by FetchText, which then reports the failure with its usual messages. Switching to CURL_BLOB_NOCOPY means the limits must outlive every handle, and the SetCommonOptions comment has to state that. WaitForSharedConnection sets PIPEWAIT only for https urls. Over plain HTTP there is no multiplexing here, so waiting would only serialise the first transfers. streamsInFlight goes from 48 to 64.

Tests should pin down several things. FetchText after Prefetch of the same url returns the same body and status as without Prefetch. A batch started before a prefetched query is taken still collects correctly. Error texts are unchanged. WaitForSharedConnection does nothing for http urls.